The Special Character window inserts a character the moment the user moves onto it. Arrowing down through the list drops in every entity passed along the way. A click on the row that is already current inserts it, and a double click inserts it and then closes the window. Browsing should not insert anything: only Return or a mouse click should insert the highlighted character, once per choice. The window should stay open for the next one. On first use, before the user has placed it, it should open at the right of the document area, below the menus, instead of covering them.

Right now frmSpecChar treats every change of the current row as a choice. An event filter on the list and its viewport sets m_userMoved on the first key press or mouse press and records m_rowAtPress. After that, currentRowChanged calls chosen() for every row change. The flag only exists so that the row the list makes current on getting the keyboard does not insert anything. itemClicked covers a click on the row that was already current, and itemDoubleClicked is wired to reject(). The result is that arrowing down three rows inserts three entities, and a double click inserts and then closes. That is the behaviour described above.

I want moving to be browsing and choosing to be deliberate. I'm dropping the currentRowChanged connection and both members, m_userMoved and m_rowAtPress, and removing the viewport filter. The filter stays on the list itself, but it only looks at key presses: on Qt::Key_Return or Qt::Key_Enter it calls chosen() with the current row and eats the event. Eating it also keeps the QDialog default button from acting on Return. Clicks go through itemClicked, which calls chosen() for the clicked row. A double click arrives as a press/release pair and then a double-click press and its release. Only the first pair makes a click, so the row goes in once. Without the itemDoubleClicked → reject link the window stays open. chosen() already hands focus back to the window after inserting, and I'm updating the comment there so it no longer promises that the next arrow key chooses.

Placement is the second part. The constructor currently always moves to SpecialCharactersLeft/Top, and I don't know what number() gives when those were never saved. Probably zero, which lands the window on the menu bar. So I read both keys with readOr(QString()). If either is empty, I place the window at the right edge of the main window's centralWidget(), 8 pixels in from its right and top edges. I fall back to the parent widget if it is not a QMainWindow, and do nothing if there is no parent. frameGeometry() before showing may not yet include decorations, so the offset is approximate, but it is good enough. Once the user has moved the window, the saved position wins as before.

The header has to lose the two members and gain the placement helper, and its class comment should describe choosing by Return or click. The source file also needs the QKeyEvent and QMainWindow includes.

The test should show the window, set a row, press Down several times, and check that the text is unchanged. Then press Return and see exactly the entity of the row reached. A click on another row should insert that row's entity, and a synthetic double click should insert once and leave the window visible. Escape should still hide it. A separate test should open the window over a shown frame and check that its top-left is inside the central area and to the right of its centre. It should then move the window, reject it, and check that a new instance reopens at the moved position.